When the CSV reader loads a quoted field that holds a line break, it rewrites a CRLF break as a bare LF. A file written from imported data then no longer matches its source. Quoted line ends should be kept exactly as written, so a read-then-write round trip gives back the original text.

Inside a quoted field the reader now treats any CR or LF as a line end. It swallows the LF after a CR and stores a single '\n', counting each line end as it goes. So "1 Main St\r\nLeeds" comes out as "1 Main St\nLeeds", and the writer has no way to restore the CR. The fix is to stop rewriting. Each character goes into the field as it is, and the line counter still has to tick once per break. I count on the LF, and on a lone CR that isn't followed by '\n'. A CR that is followed by LF is stored but not counted, so a CRLF pair still counts once.

The "own: quoted line end" row in readsLayout_data expects the LF-only value. It should now expect "1 Main St\r\nLeeds" and say in its name that the break is kept as written. A lone CR inside quotes is worth a test too, and so is the line count after a CRLF inside quotes.